Watermark text typed into a multi-line edit box arrives with CR LF between lines. The stamp today splits lines only on LF. Each CR stays inside the line, where it is drawn and measured as a missing-glyph box, and that skews the line widths and spacing. A lone CR, as in old Mac text, doesn't break the line at all. Tabs and other control characters also show up as boxes. CR LF, CR and LF should each end a line, and text using any of them should render exactly like the same text with plain line feeds. A tab should appear as a space, and other control characters should not appear.

Right now EscapeAndSplitLines walks the single-byte text and handles line feeds in two places. A line feed becomes ")Tj T* (" in E and closes the current entry in L. A backspace, tab, form feed or CR gets a PDF string escape and stays in the line, so it reaches the page and the width measurement as a glyph the font lacks. BuildContent makes this worse: it takes Bytes straight from ToSingleByte(Text), so whatever it measures from that still includes the CRs and other controls even after the lines are fixed.

I'll switch to an indexed loop so I can look ahead one byte. A CR followed by LF counts as one line end, and a lone CR or lone LF each counts as one. LF CR is therefore two line ends, and CR LF CR LF gives one empty line between two text lines. A tab becomes a space before escaping. Any other byte below 32, and 0x7F, is dropped from both E and L, so what is drawn and what is measured match. The ( ) and \ escapes stay as they are. I considered stripping CRs in BuildContent instead, but then E and L could disagree. Doing it in one function keeps them consistent.

In BuildContent, I'll rebuild Bytes from Lines joined with LF, so every later use sees the cleaned text. The header comment needs to describe the new line ends and the control-character rule. The existing unit and job tests that expect "\\r" in the output must change. New tests should show that CR LF, CR and LF give identical E, L, content stream and rendered pixels, and that a tab becomes a space while other controls vanish.